Help > Contents hands the guide to the desktop's handler through xdg-open. On machines with no web browser or handler, the user gets only a warning that no program can show the help file. The guide should open inside Tavolin itself, so help is always available.

Today OpenHelp first checks that m_strHelpFilePath exists. It then starts a QProcess running xdg-open on that path. If the launcher fails to start or exits non-zero, it warns that no program was found. So the help depends on whatever the desktop has installed. On a bare workstation with no browser the guide simply cannot be read, even though the HTML ships with the application. The fix is for the application to render the page itself. Tuning the xdg-open fallback would still leave the guide unreadable on such machines.

In the header I add a forward-declared CHelpWindow and a std::unique_ptr member. The app creates the window lazily and reuses it, so repeated Help commands raise a single window instead of piling up new ones. A HelpWindow() accessor lets tests and other code reach it. The missing-file warning stays as it is.

A test should check several things about the window:
- it becomes visible, with the right title;
- it shows the English page text;
- search finds a match, moves forward and back, and reports failure on text that is not there;
- switching to the Bulgarian page changes the title and starts a fresh history.